Running the archiver unattended without a display (for example `qibarchiver /archive` from cron or over ssh) no longer builds any widget. The process still pulls in Qt's widget and GUI libraries and all of the program's window code. A headless backup should load only what it needs: Qt Core and the backup machinery, nothing that draws windows. With a display, the program should load its windows as before, both from the build folder and when installed. If the windows cannot be loaded, the program should print one clear line naming what is missing, exit with status 1, and write no archive.

The headless tests in this fixture start the built program through `starten`, which strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and always runs `QIB_BIN_DIR "/qibarchiver"`. The strongest existing check, `ArchiveWithoutADisplayBuildsNoWidget`, counts widgets. Without a display it sees none. With `QT_QPA_PLATFORM=minimal` it sees more than 17. Building no widget is not the same as loading no widget code, though. As long as the executable links the windows directly, the dynamic linker maps libQt6Widgets and libQt6Gui at startup whether or not they are used. So I move the windows into their own library, which the program opens only once it knows a display is there. The tests need to pin that down from outside the process.

To see what a process loads, I set `LD_DEBUG=files` and point `LD_DEBUG_OUTPUT` at a fresh folder under the temp directory. The linker then writes one file per process, named after its id. That sees libraries opened later with dlopen as well as the ones linked at startup. Running ldd on the executable would only show the static dependencies and could not tell a lazy load from no load. Reading /proc maps from inside the child would need test hooks in the program itself.

I collect every file in the folder, because the run may spawn more than one process. Each file is unlinked after it is read, so the second call starts from an empty folder. The list must contain `libQt6Core.so`, which proves it is real output. Without a display it must contain none of `libQt6Widgets.so`, `libQt6Gui.so` or the windows library. The windowed start with `minimal` must contain all three, so the negative result cannot come from a list that sees nothing.

The library's file name should live in one place, a small header that both the loader and the tests include; I call it `Fenstermodul.h` with the constant `FensterBibliothek`. That way the test cannot drift from the name the program actually looks for.

The second case covers a missing windows library when a display is present. The simplest way to provoke it is to copy the executable alone into an empty folder and run the copy. That needs an extra parameter on `starten` for the program path, defaulting to the built binary so existing callers are unchanged. I try both the plain start and `/archive`. Each must exit with status 1 and print exactly one line beginning "QIB Archiver SE: Die Fenster des Programms können nicht geladen werden: ". The line must name the library, and afterwards `archive()` must be empty. One line matters here: if the failure lets Qt print its own warnings, the user sees noise instead of the cause.

Beyond this file, the build has to produce and install the new library. The installed layout test should expect it in the program's library folder next to `libqibzip.so` and `libqibunz.so`, and there should be an installed start with a display that still completes a backup and leaves the file set unchanged. The loader's search order probably mirrors the zip libraries' lookup, and that still needs a look. Separately, the zip libraries are now held once for a whole run instead of per folder, and the run-level tests cover that.